In-place editing of plain grid cells is missing or unreliable. Typing on a focused cell, pressing F2 or clicking the focus cell should open an editor over the cell, aligned the same way as the cell text. While that editor is open, a further character sent to the cell should go to the editor and not open a second one. If the editor window has already been destroyed, or could never be created, the cell must not be left stuck in editing with a dangling pointer. It should end the edit cleanly, and the next keystroke should start a fresh edit.

Today GetEditWnd just returns m_pEditWnd. The in-place editor deletes itself when its window goes away, so that pointer can go stale and the cell stays marked as editing after the window is gone. Only Reset and OnEndEdit clear the pointer. There is no way to ask whether the editor still exists. My plan is to record the editor's HWND next to the pointer. GetEditWnd then checks three things: the pointer is set, ::IsWindow(m_hEditWnd) is true, and CWnd::FromHandlePermanent maps that handle back to the same object. Checking the handle alone would be fooled if it were reused by another window. Checking the pointer alone would mean dereferencing freed memory. Reset and OnEndEdit both clear the handle as well.

Edit opens a CInPlaceEdit with ES_RIGHT, ES_CENTER or ES_LEFT taken from the cell's DT_ flags. If the cell is already editing and the editor is still alive, the character is sent to it as WM_CHAR. If the editor has vanished, the cell calls OnEndEdit and starts over. Creating an editor goes through a protected TakeEditor helper. If the new window has no HWND, the helper deletes the object, ends the edit and returns FALSE, so a failed creation never leaves m_bEditing set. The combo cell uses the same helper with CInPlaceList. It overrides GetEditWnd to return the list's edit part, or NULL for a drop-down list. EndEdit uses dynamic_cast on the validated window, so a mismatched or dead editor is simply ignored. The grid-side constants for edit start and the IDC_INPLACE_CONTROL id need to live in the grid header.

Tests should pin down several things. A typed character, including a space, punctuation or a non-ASCII character, replaces the cell text, and Enter stores it. F2 and a second click keep the old text with the caret at its end. Escape keeps the old text. A second character typed while editing reaches the open editor. When the editor cannot be created, Edit returns FALSE and the cell is no longer editing.